Two test suites each pre-occupy the program's candidate names in the temporary folder with their own copy of the same code. As root it makes a private folder owned by "nobody"; otherwise it writes an empty file. The copies have already drifted apart: one writes the file with write_file, the other with std::ofstream. That logic should live in one shared test helper, so both tests stage the squatted names the same way.

Right now the shell process test and the single-instance test both loop over 16 names in the temporary folder. When geteuid() is 0 they create a directory, set its permissions to owner_all only, and chown it to 65534. Otherwise one test calls write_file and the other writes through std::ofstream. I'm moving this into the test support files as take_name_as_another_account. It returns a bool, so each caller can ASSERT_TRUE and stream the name into the failure message. An assertion can't go inside a non-void helper, which is why it reports instead.

In the root branch I use error_code overloads so nothing throws. The helper succeeds only if ec is clear and chown returns 0. In the other branch the write may fail silently, so I check is_regular_file afterwards. The header needs a comment saying the non-root file only stands in for another user's entry. With the loop bodies gone, the single-instance test may no longer need fstream, which is worth a look. Both tests should still see all 16 names made.